Fetching the TV guide or the audience figures freezes the application. While a page downloads, the recording clock does not tick, so scheduled recordings can start or stop late, and closing the window has to wait. When a page cannot be read, the "inaccessible" message box also holds everything until someone answers it. Fetches should run in the background, with the connecting indicator still shown and the window still taking no input until the reply arrives. A reply overtaken by a newer request must not overwrite what is on screen. Failure messages must not stop the clock.

Today `GuideTV::telecharger` is synchronous. It takes `moteur_.operation()`, emits `connexionAffichee(true)`, blocks on `plateforme_.web.telecharger(adresse)`, emits `connexionAffichee(false)` and returns the bytes. `ChargerJoursGuide`, `GuideDate_Click` and `Refresh15_Click` each take their own operation guard as well. They decode the page inline and, on failure, `ChargerJoursGuide` and `Refresh15_Click` call `plateforme_.dialogues.exclamation(kInaccessible)` directly. The guard holds the clock and the close for as long as the network takes, and the modal box holds them again for as long as the user leaves it open. Other parts of the engine are moving away from these guards: `StopAll_Click` takes a continuation, and a tick emits `ticDemande` instead of running inline. The guide is one of the remaining places that still blocks.

I am turning `telecharger` into a request with a continuation: it takes the address and a function that receives the decoded page. Decoding with `DecoderPage` moves into the reply handler, so callers get a `QString` directly. The platform fetch answers through a `Suite<QByteArray>` bound to `this`, which probably keeps a reply from running after the object is gone. I need to check that. The fetch no longer takes any operation guard, so the clock keeps ticking.

The overlay needs a counter rather than a plain true/false pair, because requests can overlap. `ChargerJoursGuide`'s reply calls `GuideDate_Click`, which issues a second request. A user can also click another day, or refresh the audience, while a fetch is pending. With `enCours_`, the overlay turns on only when the first request starts and off only when the last reply arrives. In that chained case the count drops to zero before the continuation runs, so the overlay goes off and straight back on. That is acceptable.

Stale replies are the other hazard. I number each request with `demandes_` and run the continuation only when its number is still the latest. One counter serves every request this object makes. The effect is that a newer request of any kind supersedes older pending ones. I want to confirm that this is the intended rule before writing the test.

Failure messages go through `moteur_.signaler`. That routes them via `quandLibre`, so they appear once no box is open, rather than opening a modal in the middle of a callback. In `GuideDate_Click`, the `Chaine` is now copied by value into the lambda, because the session's channel list may change before the reply arrives. A reference taken at click time could dangle. When no channel is selected, the function clears the state, calls `afficherLignes` and returns without fetching. `etat_.lignes`, `ligne`, `chaine` and `date` are reset at click time, but the rows are redrawn only when the reply comes. If that reply turns out to be stale, the newer request's reply does the redraw only when it is a guide request; an audience refresh's reply does not redraw the rows. The callers of these three slots probably need no change, but the window's handling of `connexionAffichee` should be checked so that it really blocks input while requests are outstanding.

Tests should pin down several things. The clock must tick while a fetch is pending. Two overlapping requests must produce exactly one overlay on and one off, and only the latest reply may update the lines or the audience. An unreadable page must report `kInaccessible` through the deferred path, not as an immediate modal. Finally, a reply arriving after the selected channel list has changed must still use the channel that was clicked.